Every record field read or write, and every MsiProcessMessage log line, copies a shared handle pointer out of the handle table just to touch one field. Hosts call these many times per row, so each call should reach the record under the table's lock without that copy.

Today each record API calls Find<Record>, which hands back a std::shared_ptr copy taken from the handle table. The caller then works on the record after the lock has been released. For the per-field calls, and for MsiProcessMessage, the only job of that copy is to reach one field. That costs a reference-count round trip on every call. ReadHandle already gives a visitor the stored Object under the table's lock, so I can add a WithObject<T> template on top of it. It uses get_if to match the variant alternative, calls use(T&) on the object in place, and returns whether the handle held a T. I keep Find, because callers that need the object to outlive the lock still need it.

The callback must not go back into the handle table, since the lock is held while it runs. The comment says so. Each record API also has to move its early returns into a result variable the lambda sets, with the invalid-handle value as the default. MsiProcessMessage should only read the fields when KeepsMessages holds. Tests should check that a bad handle and a handle of the wrong kind still give the same errors as now. They should also check that an out-of-range field still reads as empty for strings and as kMsiNullInteger for integers.